Pressing Delete on a track slot in the season tree wipes the slot at once, with no question asked. The slot's track, its settings and its lap records all leave the season in one keystroke, so a stray key press costs real work. Delete should first ask which slot is about to be cleared, naming it the way the tree does, and only clear it on Yes. The root and slots that are already empty should stay silent. The "Save changes?" prompt on close should also name the season file it means.

Today `MainWindow::deleteSelectedNode` takes the selected key, calls `readPanels()` and then `ClearSlot(ctx_, doc_, key)` straight away. Nothing stands between the key press and the loss of the slot's TPath and lap records. `ClearSlot` already does nothing on the root, which is why the tree keeps its 16 children there. I want the question to come before anything is touched, so a No leaves both the document and the panels as they were.

The clearest way is a small helper that builds the question from the tree model and the key. It returns an empty string when there is nothing to clear, which covers the root and a slot without a track. In that case no prompt appears and the existing early return in `ClearSlot` still applies. I'd rather not put the prompt inside `ClearSlot`. It works on ctx and doc and should stay free of UI, and the slot label ("1. Monza") lives in the tree model anyway. The answer goes through `ctx_.prompter.message` with `Buttons::YesNo` and a question icon. Anything other than Yes returns, so closing the box also keeps the slot. The save prompt on close changes in its own place: its text now names the file, for example "Save changes to \"q.lfs\"?", and still offers Yes, No and Cancel.

The test should pin down the whole sequence. With the answer set to No, the prompter records one message with exactly "Clear slot 1 (1. Monza)? Its track, its settings and its lap records leave the season." and YesNo buttons. The node still reads "1. Monza" and TPath is still "/tracks/monza.dat". A second Delete with Yes adds a second message and clears the slot: the label becomes "Track 1" and BPic survives. Finally, Delete on the root and on the empty slot t12 must leave the message count at two.